The format help's "Target format" section lists the conversion formats by hand ("jpg, png, webp, avif, tiff, and heic convert to that format."), and every translation repeats that list in its own string. When a format is added to or removed from the page's choices, the help and each language can fall out of step. The help should always name exactly the page's conversion choices, in their order, in every language. The tests should check the text the window actually shows in each language, including that no placeholder is left visible.

Today the help topic built by build_format_compression_help_message holds the format list as a literal bullet. target_format_lines reads the raw HelpLine texts between the "Target format" heading and the next blank. TheHelpNamesExactlyTheChoices then checks that the first line starts with KEEP_SOURCE_FORMAT, that the second line's words before " convert" are the choices, and that each raw line is a key in every translation table. This only catches drift after someone edits the list by hand. Each translation still carries its own copy of the list.

I'll turn the bullet into a template with "{formats}" and "{last}" fields. A fill function on the HelpLine builds them from IMAGE_FORMAT_CHOICES, skipping KEEP_SOURCE_FORMAT, joining all but the last with ", ", and giving the last its own field. compose_help_text applies it after translating. The choices then have one source, and translators keep only the fields. I prefer this to keeping the literal guarded by a test, because that still means editing every language whenever a format changes.

Once the raw line is a template, the test can no longer look lines up in the tables. target_format_lines has to compose the text the way the window does. It takes a TranslationTable, translates through a lambda that falls back to the source text when a key is missing, and calls compose_help_text. It then splits the result on '\n', starting at the translated heading and stopping at the first empty line. The lines become owned std::string. For English, get_translations("en") is empty, so the fallback yields the English text. There I'll assert the two bullet lines exactly. That also covers the old "starts with original" check. The size assertion stays after it, so indexing lines[1] is still safe. The list is sliced from a string_view over lines[1], which lives as long as the local vector.

For each language, the composed lines must contain every choice. They must also not contain the words "formats" or "last". That catches a translation that mangles or drops a brace, so the field stays unfilled and shows as text. Elsewhere, each table needs the new template key in place of the old literal, with values that keep both fields. The fixed count in the translation-key test probably has to give way to a check that keys are distinct. The help source also needs the fields and save_formats headers.